The knee's gain computation does not carry its step history from one block to the next. Each block starts over with the slow full step until the states line up again, so which steps are taken depends on where the host happens to split the audio into blocks, and very small blocks never reach the fast path. The knee should go on exactly where the previous block ended, whatever the block sizes. When the knee is reset or switched off for a block, it must still restart cleanly from 1.0, not from a release that was in progress before.

Today `KneeStep` gathers only `kneeState` and `kneeRate` from each channel when it is built. Its `behind[16]` history, `count` and `smoothFor` are local, and `count` and `smoothFor` start at zero. The fast one-multiply-add chain predicts from the states behind, so it can only take over after `kSmoothAfter` full steps within the same block. Every block therefore begins with a run of full steps, and a block of one sample never leaves them. Which form computes each state depends on block boundaries, not on the signal.

My fix keeps the history in `ChannelState`. I add `kneeBehind[kKneeBehind]`, with a static_assert tying its size to `kSmoothAfter` because those are exactly the states the prediction reads, and `kneeSmooth`, the count of full steps since an attack. The constructor gathers the kept states into the ring and takes the lowest `kneeSmooth` across lanes, since lanes step together. `count` now starts at `kKneeBehind`, so the ring indexes line up with the gathered states. The destructor scatters the newest nine states back, indexed by `count` masked to 16, and writes `smoothFor` back. The other option the code suggests is to leave the full-step restart at every block start. That is exactly what makes results depend on the block split, and it keeps small blocks on the slow path.

The risk is stale history. Anything that sets `kneeState` from outside must also zero `kneeSmooth`, so that the full step runs again before any prediction. That covers `channelStart`, where the array may hold anything, and the dynamics loop's branch for a disabled knee, which forces the state to 1.0. Other places that write `kneeState` still need a look. With `kneeSmooth` at zero, the contents of `kneeBehind` should not matter until they have been refilled.

For the tests, the existing release test feeds one sample per block and checks that the climb starts slowly and stays monotone. It relied on each block taking a full step. I will zero `k.ch.kneeSmooth` before each sample so that it still measures full steps, and the later whole-block comparison keeps checking that the results agree. I will add a case that runs an attack and part of a release, switches the knee off for a block of four samples, and then expects every following gain to be exactly 1.0. A second case goes through `dynamicsPair` and `dynamicsMono` at every supported SIMD level, checks `kneeState` is below 1.0 before the off block, and checks `kneeLow` and `kneeState` are 1.0 afterwards.